When I add a key by hand on the keys page and the device refuses the write, or the link loses it, the key still shows in the list even though the device never stored it. The list ends up lying about what the device holds. A key like that should leave the list again, unless the device turns out to hold it after all.

Right now IButtonModel has exactly one removal path, inside onIButtonDeleteAcknowledge. It finds the row whose id matches the low byte of the acknowledged id, then calls beginRemoveRows, takes the key out, calls endRemoveRows, deletes it later and emits maxCount. There is nothing that listens for a refused or lost write on a key the page has just added. I will pull that removal sequence into a private takeOut(row) so the acknowledge handler and the new path share it. The new path is awaitTheDevice(key). It connects the key's writeRefused signal and, when that fires, looks the key up by pointer with indexOf. It looks the key up by pointer, not by id or a row it captured earlier, because rows shift when other keys are deleted, and the key may already be gone.

The refusal triggers a re-read. So I remove the key only if isHeldByDevice() is still false. That flag becomes true when setSettings receives a block from the device. IButtonSettings needs a writeRefused signal and an onWriteRefused override for this. The keys page probably needs to call awaitTheDevice only for keys added by hand, not for keys read from a file. UserModel gets the matching treatment for new users. Tests should cover both outcomes, refused and lost, for a key added by hand: the key leaves the list when no device record comes back, and stays when one does.